Several source files in the order-amendment routines and their tests do not match the project's formatting conventions. Include blocks are not sorted alphabetically: the sup/widgetkit headers sit ahead of sup/contracts, sup/data and the others, and some Dm_/Cli_ includes are out of order. A number of lines are also wrapped differently from what the formatter produces, or run past the column limit. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this form file, the include block lists the sup/widgetkit headers (Busy, Consiste, Messages) first, then host/Vantrel ahead of ServerCalls, then the sup/data headers. Alphabetical order puts sup/contracts/ServerCalls.h before sup/contracts/host/Vantrel.h and moves the widgetkit group to the end. The loadList template splits its template header onto a separate line, though the whole declaration fits within the limit. The GetFiliAgrupFili call inside btpFilialClick is wrapped by hand rather than in the formatter's argument-aligned style. This looks like the files were edited or moved around without the formatter ever being run on them.

I will run the formatter instead of reordering by hand. Sorting only the obvious blocks would miss wrapping problems like the long loadFromPacket, QCOMPARE and range-for lines in the tests. Doing it by hand also risks ending up with output the formatter would change again on the next run. Reordering includes can matter when a header depends on an earlier include it doesn't pull in itself. So I need to confirm that every moved header still compiles on its own. Moving the widgetkit group after sup/data and sup/contracts is the case to check most carefully.

The same pass covers the sibling files in the routines, the test suites and the widgetkit Controls source, since they have the same include ordering issues, and two of the test suites also have line-length issues. No logic changes. The test bodies are only rewrapped, and loadList, the lambda and the PesquisaLista call keep their semantics. For verification, the full build and the existing test suites must pass unchanged, and a second formatter run should produce no further changes.